In the MPR layout, panning the axial picture most of the way out of its window and then clicking the empty part beside it with the selection tool makes the linked planes lose their pictures. The clicked point is treated as the new cross point even though it lies outside the volume, so the other planes are moved to slices that do not exist and go blank. A click beside a panned picture should leave every plane showing its image. It matters because panning and then clicking is ordinary use, and the views should not end up empty.

Right now a NOTIFY_LOCATE_POINT from another view takes the picked point as it is and calls setCrossPoint on every linked isViewerImage. When the sending view has been panned, its empty area maps to world positions outside the image. The linked planes then look for slices there, find none, and show nothing. The same thing happens in isViewerMulti::exchangeToPlane: when a panned volume's look-at target sits beside the data, browser->locate(target) is given a point that is not on the image.

What every caller needs is a way to ask whether a world point lies on the image. I'm adding isViewerImage::holdsPoint for that. It maps the point into the image frame, either the volume matrix or, for an image that is no volume, the shown slice's matrix, and tests it against the voxel-centre box padded by half a voxel on each side. It can also return the nearest point of that box. In onNotification a peer's locate is ignored when the point isn't held. A locate from the owner (sender == m_owner) is not checked. In exchangeToPlane I want different behaviour: dropping the request there would leave the new plane without a slice. So exchangeToPlane clamps the target to the nearest point of the box and passes that to locate, and still calls centerOn with the original target so the framing stays where the volume was. For an image with neither a volume nor a current slice, holdsPoint returns false and echoes the point back unchanged. The clamp uses max(extent, 0) so an extent below zero does not break std::clamp.

The GL test pans the axial picture about 60% of the window width to the right. It then counts grey picture pixels in every window, switches to the selection tool, clicks 12 pixels in from the left edge, and expects each window to keep more than half its earlier count. I'm also adding a unit test that puts a volume 100 units beside the image, switches to sagittal, and checks that the slice index is valid and that the new cross point is held.